The map-paint tests check that a paint drawn from the index matches, pixel for pixel, a paint that walks every object. They never control which road draws the branches and relationship lines prepared ahead. Those shapes can be rasterised on the canvas's background thread, or the paint can take them over and draw them itself. So a whole-map paint where only one road drew the lines is never checked, and a break in either road could slip through. Both cases should be covered at full map scale, and a broken road should fail its test rather than hang it.

Today the map-paint test paints a few client sizes twice, once walking every object and once from the index, and compares the two bitmaps. The canvas hands the lines to its thread, which works from the last shape back while the paint draws from the first on. Where the two meet is left to timing, so no run is known to have had every line rasterised by the thread, or every line drawn by the paint. The lower-level canvas test can now force one road with the AheadRoad hooks. The map-level test should do the same, because there the lines sit among topics, pictures and bands, and their turn in the drawing order matters.

I will add a helper to the fixture. It installs an AheadRoad for the chosen road, paints the same set of clients both ways, and compares the results as the existing test does. It then checks that no wait gave up and that only the intended road drew: ThreadDrew for the thread case, CanvasDrew otherwise. The hooks only reach canvases made while they are set, so the road must exist before the view's canvas creates its thread and must outlive that thread. I keep it as a member declared ahead of the view. Members are destroyed in reverse order, so the view, and with it the thread, goes first. The clients must be large enough that their paints actually prepare shapes ahead, so I reuse large and oddly shaped sizes such as 1280×1024 and 97×1500.

The tests should pin down three things under each forced road: identical pixels, zero give-ups, and which road drew. The gave-up count matters because AheadRoad waits at most ten seconds. A broken road would otherwise only cost ten seconds a wait, instead of failing.